Every text screen paints the whole 640x480 static text texture over the frame, even though most of it is transparent. That spends a full screen of fragment work each frame for nothing. Only the area that actually holds text should be drawn, with the same look as today.

Right now every segment's Draw ends by calling DrawTextureAtOrigin on TextTexture. This covers the whole target even when the text pass only wrote a few lines. The text pass runs once per segment between the RenderText setup and EndRenderText. So the moment to learn where text landed is just before EndFrameBuffer, while the batch still holds that pass's glyphs. I'll have the sprite batch report the outward-rounded pixel rectangle of its glyphs, measured from the top left. I'll store it in a static TextCover next to TextTexture. Then one Segment helper draws only that region at the same corner, with white tint, rotation 0 and scale 1, so the output matches the full draw.

I keep the old cover when no pass began, because the texture still holds what it had. I reset the cover to zero when the texture is deleted. A segment whose texture was never created draws nothing. The helper returns early when the texture id is 0, so GraphicalTCF and the extended forecast screen need no id check of their own.

Every Draw that used DrawTextureAtOrigin on TextTexture switches to the helper. Tests should pin two things. First, that GetDrawnBounds flips y correctly and clamps to the target. Second, that an empty pass gives a zero rectangle.